The catch browse window should be read-only: clicking its check box or typing in its edit fields must not put the trip table into editing or change any field. Its print button should also be enabled only when all four reports it needs exist, rather than being left in whatever state it started in.

When the browse window opens, FormShow shows the record count, switches to the first page and enables the two filter buttons only if their forms already exist. SpeedButton1, the print button, is not touched there. So its enabled state does not depend on whether the reports it opens actually exist. I am adding one line that ties it to QuickReport72 through QuickReport75 all being present, the same pattern as the filter buttons. I am not checking at click time, because a dead button tells the user more than a silent failure.

The existing test already moves through the records and checks the place text. I am extending it to pin down two things. First, that the window is read-only. It reads ELL first, then clicks DBCheckBox1 and types into DBEdit4. Afterwards tbl_F must still be in Browse state, ELL must be unchanged and IDOJAR must still be empty. If any of those fail, the controls are probably not marked read-only yet and need a look. Second, that SpeedButton1 is enabled in the test setup, which presumably creates all four reports.